In the chart wheel, the arrow-heads at the ends of the Ascendant–Descendant axis reach into the ring where planet and point glyphs are drawn. When a body sits right next to an angle, for example the Vertex close to the Descendant, its glyph is drawn on top of the arrow-head and both are hard to read. This happens both in the on-screen chart and on the printed sheet. The arrow-heads should always stop before the glyph ring, whatever glyph size the user has set, so that bodies beside an angle stay clear of them.

In MaisonsEtAngles the arrow radius ra is fixed at 0.95 × 1.4 × g.R. The tip of each arrow-head is drawn at ra × 0.97 and the base at ra × 0.92. The glyphs appear to be placed around 1.4 × g.R. With a fixed ratio, the tip ends up only a few percent inside that radius. A glyph centred there reaches inward by half its own height, and that height depends on the font size, not on the wheel radius. So when glyphs are large, or the wheel is small, the glyph covers the tip of the arrow.

My fix is to compute half the height of a glyph in the "Celvan S" font at the actual size, measured on the painter's device with QFontMetricsF. The tip should stay a couple of pixels inside 1.4 × g.R minus that half-height. Dividing by 0.97 turns the bound on the tip into a bound on ra. I take the minimum of that bound and the old 0.95 factor, so wheels that are already clear look the same as before. I considered shrinking the 0.95 constant instead, but a constant cannot follow the user's glyph size.

To do this, MaisonsEtAngles needs the glyph size as a new parameter. On screen, DessinerTheme passes 15 + reglages.TaillePlanetes. I believe that matches the size used there to draw the planets, but I still need to check it against the glyph-drawing code. ImprimerFeuille passes 13, which should also be checked against the print glyph size. Measuring with p.device() keeps the result correct for printer resolution.

A test should place the Vertex a few degrees from the Descendant, at both a small and a large TaillePlanetes, and confirm that the arrow tip stays inside the glyph's box. It should also confirm that a large wheel with small glyphs keeps the old arrow position.